In the login prompt, the host and user name boxes are plain text fields that do not get the single-line treatment the comment box in the wildcard manager already has, so text such as pasted multi-line clipboard content may not stay one line. They should behave like the other dialogs' single-line fields.

Today CLoginInformationDlg builds m_pHost and m_pUser as plain QLineEdit widgets from the supplied strings, sets their object names and enables them only when editable is true. Nothing else is done to them. The project already has a shared helper, KeepOneLine, which the wildcard manager uses on its comment box. I am applying it to the other single-line fields apart from the password boxes in the session, file attribute, concatenate-template and wildcard dialogs too. The login dialog's host and user boxes are the gap here. Calling the existing helper is better than adding per-dialog input filtering, because then every single-line field behaves the same.

I only need to include widgets/SharedDialogs.h and call the helper on m_pHost and m_pUser right after they are built. The call comes after setEnabled, so it applies whether or not the fields are editable. I leave the masked password field as it is in this change. A test should check that multi-line text entered or pasted into the host and user boxes ends up as one line, and that values passed in to prefill the boxes still appear unchanged.